The incomplete-file handling (marking a file whose chain ends before its recorded size, or that the card's end cuts short) is only checked on a card with a single volume. Cards with more than one partition need the same guarantees on every volume: the recovered file holds exactly what the card holds of it, it is flagged incomplete, and copying it adds no zeros and reports nothing unreadable. Its neighbours must come back byte for byte. Without this, a second volume could quietly give padded or unflagged pictures, and the user would not see that those files are damaged.

The existing tests cover two ways a file can be incomplete, but each uses a single-volume image. In one, the card ends in the middle of a file. In the other, a directory entry claims more bytes than its cluster chain holds. Both assert that the node is flagged incomplete and that its bytes match what is on the card. None of them asks whether these answers still hold once a volume does not start at the front of the image. That case involves shifted offsets, a per-volume geometry, and a card end that falls inside the last volume rather than the only one. I want a test that puts both failure modes on a two-volume card, one on each volume, and checks them together.

I build two FAT16 volumes of 16 MB each with four sectors per cluster, which gives 2048-byte clusters. They go into a partitioned disk image. The first starts at sector 2048 and the second at 1 MB plus the volume size. On the first volume I write IMG_0001.JPG truncated by two clusters. Then I patch its directory entry's size field, at offset 28, to the full picture length, so the entry is longer than its chain. On the second volume the last picture, IMG_0004.JPG, is located through its directory entry in DCIM/100TEST. I find its first cluster from the entry's field at offset 26 and compute the data start from the volume's own geometry. Then I truncate the image file partway through that picture, rounded down to a 512-byte boundary. Before truncating, I compare the first 64 bytes at the computed start with the picture. That confirms the offset arithmetic, so a wrong computation cannot pass silently.

Next to each damaged file sits an intact one, IMG_0002 and IMG_0003, with the same content. These matter because a bug that smears runs or flags across volumes would show up on them. They must come back exact and not flagged.

Beyond checking node contents, I want to go through the real copy path, since that is where padding with zeros would appear. For each of the four files I build a file_place from the node and call copy_file into a temporary directory. I assert that it succeeds, that the unreadable count stays at zero, and that the written file equals the expected bytes. The expected bytes are the in-chain part for the first file and the held prefix for the last. If the copier padded to the entry's size, or counted the missing tail as unreadable, this would catch it. I also check that the first volume's damaged file is placed with FAT_COPY_RUNS. Its data should come from the runs kept during the scan, not from re-walking a FAT that describes a shorter chain.

Edge cases: the entry search in the second volume's first 2 MB accepts a match only at offset 1 within a 32-byte slot. This avoids hitting the name inside picture data or inside a long-name entry. The first entry lookup is checked to lie past 1 MB, so it really is in the first volume. The sink's end count must be exactly one, so the run finishes once across both volumes.

This needs the file copier header, the partitioned-disk helper, and QTemporaryDir. The test is registered as a new slot. If it fails, the fix probably belongs in how the engine carries the incomplete flag and kept runs per volume, or in how the card-end limit is applied to a volume's offset. I would look at those only once the test says where it breaks.